The quaternion and matrix tests in this suite are more verbose than they need to be. The normalize test repeats the same set-up-normalize-read steps three times for the near-unit, off-unit and zero cases. The singular-matrix check is a separate test that rebuilds the dense matrix and pulls in an extra header just to fill a sentinel buffer. I want these tests tightened so each behaviour is easy to read. The coverage must stay exactly the same: the tolerance behaviour of normalization, and the guarantee that a singular inversion leaves its output untouched.

In NormalizeHonoursTheTolerance, each case builds a QVVec4 with only w set, calls QVQuatNormalize and compares w. There are three such cases. A w of sqrt(1.000005f) must come back unchanged because it sits within the tolerance. A w of sqrt(1.1f) must equal big / sqrt(r(big*big)). Zero must stay zero. The repetition hides what actually differs, which is the input and the expectation. I plan to write a small lambda that takes w and returns the normalized w. Then each case becomes one EXPECT_EQ. The exact equality checks stay the same, so the bit-for-bit expectations do not loosen.

SingularMatrixLeavesOutUntouched builds dense(), zeroes row 1 (elements 4 to 7) to make it singular, and fills the output with 9.0f using std::fill. That std::fill is the only reason <algorithm> is included. The preceding DeterminantAndInverse test already ends with inPlace holding the inverse of dense() and inverse holding the same values. I will fold the singular case into that test and rename it DeterminantAndInverseUnlessSingular. It zeroes elements 4 to 7 of inPlace, snapshots inverse into before, checks that QVMatrixInvert(&inPlace, &inverse) returns false, and memcmps before against inverse.

This reuse is sound. Zeroing a whole row makes the determinant exactly zero whatever the other entries are, so it does not matter that inPlace now holds inverse values rather than dense(). The output buffer already holds meaningful, nonzero data. That makes the untouched check just as strong as the 9.0f sentinel, and arguably stronger, because a partial write of plausible values would also be caught. Comparing with memcmp also matches how the in-place result is already checked. After the fold, <algorithm> is no longer used, so I drop it. Other standard uses in the file probably come from <cmath>, <cstring> and <numbers>, but I should confirm nothing else relies on <algorithm> transitively.

The one risk is ordering. The singular check must run after the in-place comparison, because it mutates inPlace and reuses inverse as the output. Those assertions stay in place: the determinant of -1898, the inverse values, and in-place equality. So the test now pins down both that inversion works, including when aliased, and that a singular input returns false without writing to the output.